In a batch, a file whose estimated peak is larger than its share of the memory budget is still started and decoded. Under a cgroup limit, or when the machine's memory is used up, going past what is really left does not fail cleanly: the kernel kills the whole process. Such a file should instead be checked before it starts and get the usual "too large" message once, without being decoded, while the other files finish. A picture that the decoders could never hold should also be refused up front, whether or not a resize is asked for.

Today MemoryBudget knows only its capacity. A batch file asks for its estimated peak, and when that is more than its share it probably gets the budget to itself and decodes anyway. The budget caps how much of our own work runs at once, but it says nothing about what the system can still give. Under a container limit, or with memory used up by other programs, an allocation past the real room is not refused. The process is killed, so the user loses the whole batch with no message. A picture that is too big for the decoders' own per-picture limit fails differently: the decoder refuses it after we have reserved memory and started, and I suspect the batch then tries it again alone before giving up.

I want a file that would run with more than its share to be measured against the memory really left before it starts. The budget gets an optional reader of that room, so tests can inject it, and a question, room_left_for, that answers true when the room cannot be told. The check should run only past the share. A file within its share is bounded by the budget alone, and asking the system there would add noise and cost for no gain. Preview building and the clipboard copy take the same path: they compare the peak with budget.capacity() and refuse with msg::kTooLarge, or return false, when the room does not hold it. The clipboard function gains an overload that takes a budget so that this can be tested.

I could instead shrink the capacity to the room once at startup. That does not work, because the room changes while the app runs, and a fixed smaller budget would also refuse files that fit later. So I measure at the point where the file would start, after the others have given their shares back. Catching an allocation failure is no answer either, because the kernel kill never shows up as one.

For the decoder limit, the probe should report over_decoder_limit without refusing the file, so that the dimensions are still known. The batch can then give kTooLarge at once, skipping both the full road and any retry alone. The limit must be applied to the layout the decoder actually uses. A 16000 by 16000 RGB JPEG is within the pixel limit but needs 768 MB as the decoder lays it out. load_image should give msg::kTooLarge here instead of the raw "Memory limit exceeded" text. On the boundary, 16383 by 8193 at four bytes per pixel is over and 16383 by 8192 is not.

The edge cases matter. When the room is unknown, the file runs as before. When the room is zero but the file sits within its share, it still runs, which proves the room is not consulted there. The resize case matters for JPEG, since it would take the reduced road, and the size refusal must come before that road too. Whatever path a refused file takes, held() must come back to zero.

The batch test builds two small PNGs of some 32 MiB each and a 1500 by 1500 one of over 50 MiB. A capacity of 1 puts every file over its share. With a room of 45 MiB only the large file is refused, and it is decoded zero times, counted through steps.decode. With 100 MiB or an unknown room all three are done and the large one is decoded exactly once, and with a very large capacity all are done even at zero room. A second test builds the huge JPEG from a small encoded one with an announced size, runs it at full size and resized, and expects kTooLarge, no decode, and f0 done.